Two comments on the row-by-row dithering of fax pages still say the dithered rows go to libtiff. Those rows now go to the G4 coder, so the comments name the wrong consumer. They should name the G4 coder, so that readers are not misled about the data flow.

The `ditheredRows` template reads an upright 24-bit page through `TBmpRowReader` or `TJpegPageRowReader` and dithers it band by band with `TRowDitherer`. It writes packed bits into `rows` with the top row first and a set bit meaning black. The `line` lambda flips the row index, because row 0 from the reader is the bottom row. Two comments give libtiff as the reason for that layout: the header comment and the one above `line`. The rows are now handed to the G4 coder, probably because of a change elsewhere in the project that is not part of this edit. That makes the wording stale.

The fix is text only. I am replacing "libtiff" with "the G4 coder" in both places. The row order, the bit sense and the flipping stay exactly as they are, since the G4 coder takes the top row first as well. No tests need to change. It is still worth searching the rest of the code for other comments that say rows go to libtiff.